Crash capture for processor faults only gives the thread that installs the handlers an alternate signal stack. Any other thread the program starts has none. When one of those threads overflows its stack, the handler has nowhere to run, and the process dies with no report in error.log. Every thread the program starts should be able to report a stack overflow the same way the main thread does. Existing alternate stacks must be left as they are.

Today InstallExceptionFilter sets up one alternate stack. It sizes it with sysconf(_SC_SIGSTKSZ), raised to at least 64 KiB, mallocs it, and registers it with sigaltstack for the installing thread only. Signal handlers are process-wide, but alternate stacks belong to each thread. When a worker thread overflows, the handler is entered on that thread's exhausted stack and faults again, so there is no report.

I want a small RAII object that a thread creates as its first statement. It sets an alternate stack when it is made and removes and frees it when it goes away. The header comment needs to say this and show the std::thread usage. A scoped object fits better than asking every thread body to call sigaltstack and remember the cleanup itself. The size rule moves into one helper, so the installer and the per-thread object cannot drift apart.

There are some edge cases. If the thread already has an enabled alternate stack, the object does nothing and keeps m_stack null, so the destructor leaves that stack alone. If the malloc fails, the object stays inert; if sigaltstack refuses the new stack, the memory is freed and the object stays inert. The destructor must disable the alternate stack before freeing the memory, so the kernel is never left pointing at freed memory. Copying is deleted so two objects never free the same stack. The threads the program starts then still need a look, so each one creates this object. A test should make a worker thread overflow its stack and check that error.log receives a report.